The CW keyer settings spell out their own registry keys, value names and ranges, apart from the shared settings table. The two can drift apart; the CW text names already differ in case. Keyer values and texts should come from the same table rows as every other setting.

Today the keyer code keeps its own `kQso` and `kMain` keys. It reads integers through `RegReadInteger` and clamps them to the up-down ranges. It writes through `RegWriteValue`, and it builds names by hand: "cw строка"+n for the 12 CW texts, "ком строка №"+(n-12) for the command texts, "ком строка"+line for the command boxes, and "F"+(n+2) for voice files. I plan to replace all of this with `LoadSetting`, `WriteSetting` and `SettingName` on `SettingId` rows. I keep the clamp as a guard. The header comment changes to say the values go through table rows, and the CW text name it documents becomes "CW строка<n>".

The split at n = 12 must stay exact, so text 13 maps to command text 1. The case change in the CW text name probably matters only if the backend compares names case-sensitively, and that still needs a look. Tests should pin down `CwTextValueName` at 12 and 13, check that an out-of-range PTT or element time reads back within its range, and round-trip the LPT text and a command box.